The open-file dialog code reaches out to global singletons for everything it needs. It asks the application object for the active document to choose the default extension, asks the cabinet service for the current cabinet path, and writes the status-bar prompt without knowing which frame it belongs to. That ties the dialog to the whole application, so it cannot be built or tested on its own, and it fails if those globals are not set up. The dialog should be given everything it needs by its caller and should behave exactly as it does today.

Right now RunOpenDialog takes only an owner HWND. It builds its filter with DialogFilter(). It picks the default extension by dynamic_cast-ing CQueltApp::Get()->ActiveDocument() to CNorbDoc and checking IsHtml(). The hook's ShowKindStatus reads CabinetService::Get().Path() to name the current cabinet while the cabinet kind is selected. SetPromptText is called with no window in three places, from the hook and after GetOpenFileNameW returns. So this file includes quelt_app.h, cabinet_service.h and norb_doc.h only to reach those singletons. The same decoupling is happening elsewhere. The file commands now get an EditContext. CabinetService is built from a context of its own, and its Get() now dereferences a pointer set by the constructor instead of a function-local static. Code that runs before that service exists, or after it is destroyed, should not rely on it.

I'll have RunOpenDialog take a context carrying everything it needs: the frame HWND, the cabinet settings, the cabinet path, and a flag saying whether the active document is HTML. The hook state keeps a pointer to that context, so ShowKindStatus can read the path and the frame from the state it already gets through lCustData. ofn.hwndOwner comes from context.frame. DialogFilter and DefaultExtension take the cabinet explicitly. Passing the computed bool activeHtml is better than passing a document pointer, because the dialog shouldn't know about CNorbDoc at all. I'll also drop the dynamic_cast; the caller decides what counts as "active HTML". Passing the whole CabinetService is another option, but it would keep the dependency I'm trying to remove.

SetPromptText now needs the frame, so its declaration and every other caller must change too, and I still need to find them. DialogFilter and DefaultExtension in file_dialog_util need the new cabinet parameter. The callers of RunOpenDialog need to assemble the context, probably in file_commands from the EditContext and the cabinet service. The context is held by pointer in the hook state, so it must outlive the modal GetOpenFileNameW call. That holds, because it is a reference parameter, so the object it refers to lives for the whole RunOpenDialog call. The hook uses state.context unconditionally, so RunOpenDialog must always set it before the dialog opens. It does that at the top.

Tests should check that the default extension is "html" exactly when activeHtml is true. They should check that the status text shows the current cabinet's file name from cabinetPath only while the cabinet kind is selected, and is cleared otherwise. They should also check that the prompt is cleared on the supplied frame after the dialog closes, whether it was accepted or cancelled.